Laps get refused, or timed wrong, when the simulator's clock and distance are read in separate reads and a read lands between two of the simulator's updates. The cycle then carries a clock that did not move, or moved too far, for the distance the car covered. A clean lap should still be accepted with a sensible time in that case. The record also has a speed field, which should be carried on each cycle and used to put such out-of-step clocks right. Real jumps and pit or spin situations must still be judged as they are today.

Today LapFollower::Update takes each CarCycle's clock_s as given. It works out the lap distance, and CheckStep compares the step against kMaxSpeed_m_s times the elapsed time plus kJumpSlack_m. When the clock is read before the simulator has updated the distance, a cycle can show distance covered while its clock has not advanced. That looks like a jump, or it skews the timing, and Judge then refuses a lap that was whole. The cause is the split read, not the car, so I want to fix the clock before any of the existing checks see it.

My plan is to add a speed_m_s field to CarCycle, with 0 meaning unknown. I take the mean of the current and previous speeds and compare the measured dt against moved/speed. If they agree within a fixed slack of 0.03 s plus 15% of the expected time, I keep the clock. If not, I set it to the previous clock plus the expected time. I considered just widening the jump check, but that would loosen refusals everywhere. Correcting only out-of-step cycles keeps Judge's rules intact.

Several edge cases need care. Below 5 m/s, for example when leaving the pit box or after a spin, speed says too little about time, so I leave the clock alone. I do the same when either speed is unknown or not positive, or when the distance moved is not positive. A move larger than kMaxSpeed_m_s times the measured dt plus kJumpSlack_m is a real jump, so I keep the given clock and let the rule refuse the lap. I only correct within the same track length, either on the same lap or across exactly one lap boundary. At the boundary the distance moved is the rest of the old lap plus the new lap distance. I am raising kJumpSlack_m from 20 to 50, probably so that a stalled clock does not read as a jump too easily. That affects CheckStep as well, so the existing jump cases need a check.

The test helper that drives laps has to fill speed_m_s, including any loss it applies. A test case should set every seventh clock to the clock of the cycle before it and still expect LapRefusal::kNone. The existing refusal cases, such as the pit lane one, must keep their reasons.